The code that reads an `areas` file line by line exists twice: once when loading the folder list and once when importing folders. The two copies differ slightly. Both should read lines the same way, so they cannot drift apart, while keeping their current results.

Today readareas and importFolders each run their own loop. Each one collects characters with fgetc up to '\n' or EOF and tracks an eof flag. readareas cuts the line to MaxAreasLine and calls trimright. importFolders pops trailing '\r', space and tab inline and never cuts. I want one exported function that returns one line per call and false at end of file. It takes a max length that defaults to npos, so importFolders keeps lines uncut while readareas passes MaxAreasLine. I am not adding a flag to the old loop. The return-false-on-EOF-with-empty-line rule keeps the old behaviour: a last line without '\n' is still handled, and the empty tail after a final newline is dropped.

Switching importFolders to trimright only matches if trimright strips the same characters as the inline loop. That still needs a look. The header needs <cstdio> for std::FILE. Tests should cover a last line without a newline, CRLF endings, trailing tabs, overlong lines cut only when max is given, and blank lines.